Two history tests call an EXPECT_ macro as the only statement of an unbraced if. Some compilers and the warning settings we build with complain about possibly ambiguous else in that shape, which can break warnings-as-errors builds. The tests should compile cleanly with no change to what they check.

In TEST(History, UndoOptionAndMarks), a failed undoMove or redoMove is followed by an unbraced if that wraps EXPECT_EQ(s, before). In TEST(History, LogEventsAreTakenBackAndRedone), hasEvent guards EXPECT_TRUE(h.undo.lastEntryHas(c.event)) the same way. GoogleTest's EXPECT_ macros probably expand to their own if/else construct. Inside a brace-less if, that is the classic setup for a dangling-else warning such as -Wdangling-else. The logic itself is correct. Only the form draws the diagnostic.

I'll wrap each guarded expectation in braces. I could silence the warning or move the condition into the assertion, for example by asserting ok || s == before. Braces are smaller and keep the failure messages readable. Behaviour stays the same: the state-equality check still runs only when the move fails, and the event check only when an event was recorded. Other test files probably use the same pattern and should get a look, but nothing new needs testing.